Exchanges are passed around the test helpers as bare integers, so a data folder can be asked for with any number. The helpers should take only real exchanges, now that the project treats an exchange as its own type rather than a list position.

Today TestServices::MakeDataFolders walks the integers from kNSE to kMCX and calls DataFolder(int) for each. DataFolder just passes the number on to ledrovo::DataFolderPath. The project is moving to ledrovo::Exchange as a scoped enum, and DataFolderPath, the settings and RunDownload's request now take that type. So an int helper no longer fits. A loop over an integer range also quietly depends on the constants being consecutive. Casting the loop index is one option, but it keeps that dependence. I'd rather list the exchanges outright: NSE, BSE, FO and MCX, the same range the current loop covers. That way NCDEX still gets no folder here.

DataFolder's parameter becomes Exchange. Its callers in the download tests need checking, since they probably use it through Folder. Tests elsewhere should still show that the created folder names don't change, for example NSEFiles and F&OFiles.